The comments in this header leave two behaviours unstated. They do not say that a successful recount and store in ContaAstanze resets any previous *error. They also do not say that the minutes' vote lists format thousandths with testoPercentuale. Callers and maintainers reading the header should learn both without digging into the implementation.

The header is a contract for callers. The ContaAstanze comment says what happens on a failed count (no result) and on a failed store (a count comes back with *error set). It says nothing about *error when everything succeeds. A caller that reuses one AppError across recounts could then think a stale error survives a good run. The behaviour I'm documenting is that a stored count clears *error. I should confirm in the implementation that it really resets the error on success before I write this, and make it do so if it doesn't.

The testoPercentuale comment speaks only of percentages. The minutes' vote lists also pass thousandths through it, so the "##.00" form, with its lost leading zero below 1 (,50), shows up there too. Writing that down keeps someone from changing the format for percentages alone and quietly breaking the minutes. A test should check that *error is empty after a successful recount that follows a failed one.